Each comparison run redoes per-file work that it has already done earlier in the same run, so large comparisons are slower than they need to be. Work done once should be reused for the rest of that run, and nothing should carry over stale into the next run.

Today RunComparison shows the busy panel, pumps messages, and then calls ExactPass or SimilarPass. Afterwards it checks FingerprintStoreFailure and records any failure in SearchSession().ComparisonErrors. Nothing ties a cache's lifetime to one run, so repeated lookups inside a pass probably go back to the source every time. I want a cache that lives exactly as long as a run. I open it right before the pass and close it right after, ahead of the failure check. Keying it to the run, rather than keeping a process-wide cache, means a later comparison never sees stale entries from files that changed in between.

An early exit or exception inside a pass would skip the close, so the next open has to tolerate a cache that is still open, or else a guard object is needed. The passes and the new search/runcache.h also have to consult the cache, and that still needs doing. A test should show that back-to-back runs see file changes made between them, and that repeated lookups within a single run hit the cache.